There are two separate walks that build the same picture of the disk: `scan`, which takes the root and a trash path, and `snapshot`, which walks the root with the trash at root/trash. They can drift apart and make test judgements inconsistent. One walk should be the single source, and callers should no longer pass the trash path.

Right now `scan(root, trash)` walks root recursively. It skips the folder equal to `trash` and records every other entry under its path relative to root. It then lists the trash's immediate children as `trashKey` strings. `snapshot(root)` already walks the root once and builds a `State` the same way, with the trash at root/trash, along with the inode whereabouts. Keeping both means duplicated logic. It also means a `scan` called with some other trash path could disagree with `snapshot`. Every caller I know of passes root/trash anyway (`at("trash")` is probably that, and `trash()` in the fault tests probably is too, but that needs a look).

So I'll delete the out-of-line `scan` and make it an inline wrapper that returns `snapshot(root).state`. It takes only the root. I'll fix the header comments to match. Every test call drops its second argument. In the typed-name and disk-name tests, the repeated "materialize, scan, click, scan, judge" steps can become one shared helper. The tests should confirm that the judge gives the same verdicts as before. That means the trash contents and the exclusion of root/trash must match what the old walk produced.